The golden-replay sources don't match the project's formatting style. Several lines run past the column limit: the gzwrite check in writeCompressed and the messages built in firstDifference. passEndText puts each case label and its return on one line, and the trailing comments in the shared header are padded to odd columns. The files should be brought into line with the project's formatting so the formatter reports nothing and later diffs show only real edits. Behaviour, output text and the recorded corpus must stay exactly the same.

The code works. writeCompressed opens the gzip file at level 9, treats an empty buffer as written or compares gzwrite's return against the size, and throws if gzclose fails or the write fell short. passEndText maps each PassEnd value to a phrase and falls back to "?". firstDifference reports a title mismatch first, then the first pass whose end or datagram differs. What is wrong is only layout. Some statements are longer than the project's line limit allows. Each switch case sits on one line with its return. Trailing member comments in the header are aligned with extra spaces. Because the formatter's rules and the text disagree, every later touch of these files would drag in unrelated reflow.

I prefer to let the formatter rewrite all the affected files in one pass rather than hand-wrapping the few lines I happen to notice. That keeps the result reproducible and covers the other files too: the summary printf in the runner, the test's EXPECT_TRUE and INSTANTIATE_TEST_SUITE_P, the generator's home table and inserted XML strings, and the header comments. Hand edits would probably drift from what the tool produces and get reformatted again later.

The risk is small but real. Breaking the long gzwrite expression must not change how the || and == group. Splitting the streamed messages must keep every literal intact, including the escaped quotes around titles. Splitting the case labels must keep the "?" fallback after the switch. The existing golden replay tests are the check: every recorded game should still compare equal, and running the formatter again should leave the files unchanged.